The calendar's weekday header and other translated messages each pick their text by comparing the session language code inline. This repeated branching makes it easy for screens to handle languages differently. The header should keep its exact text in every language while sharing a single language choice with the rest of the console.

Today WeekdayHeader reads session::Session.Idioma and branches by hand. SPA and GLG get " L  M  X  J  V  S  D". OCI gets "DL DT DC DJ DD DS DG". Any other code, Catalan included, falls through to "DL DT DC DJ DV DS DG". The same kind of chain sits in RequireScreenSize, and the help viewer now needs a four-language "no help" message too. So I am moving the choice into one helper in console/session_language.h that takes the Catalan, Spanish, Galician and Occitan texts in that order. I considered keeping a local switch, but that would leave the fall-through rules defined separately in each place.

The calendar should not change at all. Before relying on the helper, I need to confirm it returns the Catalan argument for an unknown or empty language code, just as the old fall-through did. Passing the Spanish string for Galician matches the current shared branch. A test should render the header under CAT, SPA, GLG, OCI and an unrecognised code, and pin each string exactly, leading spaces included.